When saving a house, the file type chosen in the save dialog is ignored. A name typed without an extension always becomes a house file, even when "TXT" (room collection) was picked. Names ending in ".txt" or ".hou" should still decide the type, in any letter case. Any other name should be saved as the type the player chose.

Today saveHouseOrCollection decides by the path alone. If isCollectionFileName(path) holds, it writes the rooms as a collection; otherwise it writes a house file, which it refuses to write when whyNotReadBack objects. GameSession::saveHouse uses the same test to decide whether to clear the unsaved counters. The dialog's extension choice never reaches either one, so a name like "t1" always becomes a house. I will put the choice in a small enum, SavedAs, and decide it once in savedAsOfName. A ".txt" name gives Collection, a ".hou" name (matched with endsWithIgnoringCase) gives House, and anything else gives the chosen type. saveHouseOrCollection will take the decision as a parameter instead of testing the name again. saveHouse will pass the same value on, and it will clear unsaved work only when the result is House. That keeps the writer and the bookkeeping from disagreeing.

The callers need updating. BTsaveDisk_Click maps the dialog's "TXT" to Collection and anything else to House. The existing record-bound test passes House. A table test should cover upper- and lower-case ".txt" and ".hou" overriding the choice. It should also check that a bare name follows the choice, and that "notes.text" is not taken as ".txt". GameSession no longer needs house_files.h in its source, since the header now includes it.